The session test driver that runs each case directory through the binary and compares console output and written files is more verbose than it needs to be. Single-statement loops and ifs carry braces, and several temporaries are named only to be used once, which makes a small harness read longer than its logic. Tighten it into a denser style so it is quicker to scan and review. Behaviour must stay exactly the same: the same shell commands, the same quoting, the same assertions and failure messages, and the same cleanup of the work directory.

The harness has a few helpers and one parameterised test. `quote` wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. `diff` runs `diff -u` into a `.diff` file beside the produced file and reads it back. `caseNames` lists the subdirectories of `MORVEL_CASES` in sorted order. The test copies a case's `files` into a fresh work directory, builds a shell command from `args` and an optional `stdin`, asserts a zero exit status and empty stderr, compares every file under `expected`, and checks that the names listed in `absent` were not written. Nothing in this is wrong. It is simply wordier than it needs to be, with braces around single statements and locals like `cmd` in `diff` and `status` in the test that are used exactly once.

My approach is to keep every step and rewrite only the form. In `quote`, the if/else becomes a conditional expression that appends either the four-character escape or a one-character string. Both branches have to be `std::string` so the conditional has one type. The command string in `diff` can be built inline inside `std::system`, since the result is still cast to void and only the file contents matter. The argument loop collapses to `cmd += " " + quote(a)`. The exit status goes straight into `ASSERT_EQ`, and the streamed message still prints `cmd`, so a failure reports exactly what ran.

The `absent` block is the one place where tightening needs care. Right now an outer `if (fs::exists(...))` guards the loop. I want to fold that into the range expression with a conditional that yields either `lines(dir / "absent")` or an empty `std::vector<std::string>`. That is a temporary, but a range-for binds its range expression to a reference that extends its lifetime for the whole loop, so nothing dangles. It also keeps the behaviour of never calling `lines` on a missing file, which matters if `lines` does anything odd with a path that does not exist. That is worth a quick look at `lines` itself.

The remaining rewrites drop braces from the `caseNames` loop, from the `files` copy, and from the test-name sanitiser inside `INSTANTIATE_TEST_SUITE_P`. Each body is a single statement, or a single `if` whose body is a single statement. Without braces, nesting an `if` directly under a `for` with no `else` cannot be misread, so there is no dangling-else problem. The `expected` comparison loop keeps its braces because it has several statements.

No other code should need to change, since the helpers keep their signatures. For verification, I will check that the suite still instantiates the same number of cases with the same sanitised names. A case with `stdin` should still pass, and so should one without it. A case that has an `absent` file should still fail when a listed file is produced, and a case with no `absent` file should still pass. A deliberately broken expected file should still show the unified diff in the failure message, and a name containing a single quote should still be quoted correctly.